When the launcher finishes an update, it records the new version in the game folder's Ostrel.ini. If that file is a symbolic link, the launcher writes the version into whatever file the link points to, wherever that is. The client's own settings writes already refuse to go through a link. The launcher should behave the same way. It should leave the link and its target untouched, still install the fetched files and still start the client.

The launcher's update path fetches each listed file, places it under the game folder, then records the new version in Ostrel.ini before starting the client. The client's settings writes in the private-profile layer now refuse a file that is a link: WriteString and DeleteKey return false, and the link stays a link. The version write is still the odd one out. I want it to go through the same profile writer so it meets the same refusal, rather than adding a separate symlink check in the launcher that could drift from the shared one. A refused write must not stop the update. The downloaded files should still land, and the client should still be started exactly once. At most the failure gets logged, the way the client's failed settings saves are logged.

The test will put the real Ostrel.ini in a separate temporary directory and replace the folder's copy with a link to it. It then runs an update to 1.13 that fetches one graphics file. Afterwards it checks four things: the graphic exists under Graphics/1, the target still holds its original contents, the folder entry is still a symlink, and the client started once. I'll add the QFileInfo include for the symlink check.